The generated assembly re-checks stack bounds at the head of every basic block. That includes blocks inside a procedure that are reached only by jumps from the same procedure, so each loop back edge pays for the checks again. The checks should run once, where control enters a procedure, and jumps within it should skip them. Programs must still fault exactly as before when the stack would overflow.

Today the block loop makes a single pass. Each BlockWriter writes its block under its own `.L<n>` label, with checks for the cells that block touches. The only thing carried forward is a Proof, and only into a block that nothing but its predecessor reaches. Flow analysis now records, for each address, which procedure it belongs to and its SP − BP depth, with mixed marking addresses it cannot place in one. So a procedure's cells can be expressed relative to BP and checked once at its entry. But that region is only known after every block of the procedure has been written, because the writer is what works out which cells a block uses. Rather than duplicate that cell logic in the analysis, I run the writer twice. The first pass collects each block's cells into per-procedure Regions and throws its text away. The second pass passes the regions in, and its output becomes the text and the cold text.

Each pass needs its own `blocks`, `cold_blocks` and `last_line`, so the headers and cold labels are not duplicated. Code in a mixed procedure keeps its per-block checks. Falling into another procedure's block must go through that block's checks, and a region whose cells lie too far apart is not possible. When address 0 belongs to a procedure, the text should probably start with an explicit jump to `.L0` so it enters through the checks. Tests should pin down that a loop inside a procedure has no check on its back edge, that deep recursion still stops with the same fault, and that hand-made code with mixed depths runs unchanged.